The multi-till benchmark on MariaDB does not reflect a real shop. Today every till is a thread inside one benchmark program. Each thread calls the paid-sale storing routine directly, so the actual pay command and its popup are never exercised. In a shop each till is a program of its own.

I want a case where each till runs as a separate process against the same server database, as a shop's own operator, selling the same large-shop goods, and paying each sale through the whole pay command. The reported sales per second should then reflect real concurrent tills.

The bench folder's constructor creates a per-run server database named from the case name and `getpid()`. That name lives only in a local inside the constructor, so nothing outside can learn which database was made. The signed-in operator is filled field by field straight into `user_`. The large shop's first 2,000 goods are read by an inline query at the end of the build step. All of this assumes one process owns the folder and everything it touches. That holds for threads, but it breaks once a till is a separate program.

A child till has to reach the same server database, sign in as an operator of the same shape, and sell the same goods. It cannot rebuild the database name itself, because `getpid()` in the child differs from the parent's. So I keep the name in a public `database` member next to `connection_text`, and the parent passes it along. Building the operator and reading the goods move into free functions, `bench_user` and `read_goods`. The folder uses them itself, and the helper can call them with the same login, role and query. The folder's results stay unchanged, and the two processes cannot drift apart in what a "till" or "the goods" means. Making the child construct a whole bench folder would be wrong: that would create a fresh database and build another large shop.

The next question is how the child program starts. I'd rather not add a separate executable per helper. Instead the benchmark binary re-executes itself with a first argument beginning `--bench-helper=<name>`. `bench_main.cpp` strips the prefix, looks the name up in a registry, and runs that helper with the remaining arguments instead of the benchmarks. An unknown name returns 2. The QApplication is already created before that branch, and it is offscreen unless a platform is named, so the pay command's popup works in the child too.

Each case's source file registers its helper through a static `HelperRegistration`. Because those statics run during static initialisation in any order, the map is a function-local static behind `helpers()`, not a namespace-scope object. The helper signature is a plain function pointer taking the argument vector and returning an exit code. Line-based talk over stdin and stdout is left to a separate helper-process header.

Elsewhere, the posting bench has to drop its thread-based `store_paid_sale` path for `tills_mariadb` and spawn helpers through the cash till header. A test should pin down several things. A helper name that is not registered exits with 2. The child opens the parent's database by the passed name rather than a newly derived one. `read_goods` returns the same rows in both processes, still ordered by ID and limited to 2,000, so that tills selling their own stretches of goods do not overlap.